Today a text that is wider than its cell or column still prints at full size. It then runs over the neighbouring cell or past the edge, as in a long right-aligned number. Such text should instead be drawn smaller so it stays inside its room, but never so small that it can't be read on paper. The preview, the printer and the PDF should all follow the same rule.

Right now PageGrid::place sets the body size, measures the text and positions it by alignment. A left-aligned text starts 1 mm inside its column. A right-aligned one ends 1 mm inside. A centred one sits in the middle of the span. The width never affects the size, so a long text overflows its neighbour; the existing test even expects a text to start left of its column. I want one shared rule in this header, shrinkToFit, that returns 1 when the text fits and otherwise a factor that brings the width down to the room. It must never go below a smallest size, which I set at 5 points so every output surface uses it. The preview scales its other font sizes, so FontSizes has to carry this floor too, scaled by the same factor.

The room depends on alignment. Left-aligned text gets the rest of the span, right-aligned text gets only its own column, and centred text gets the whole span, each keeping a small gap from the neighbour. The size check has to measure raised and lowered pieces at their smaller sizes. Tests should pin down four things. A text that fits keeps its size. A spanning text fits where a single column does not. A shrunk text stays between its column edges. A very long text stops at exactly the smallest size.